Each configuration setting the session needs is fetched from TA_CONFIGURACION with its own query. That happens at startup and again whenever the account structure or the lookup options are consulted, including every reset of the screen. These settings do not change while the program runs. They should be read once, together, when the session starts. Other keys should still be read on demand, and existing behaviour should stay the same.

Right now `Cfg` reads the database on every call. `IniContable` asks for many keys in sequence: the capitals-only flag, the lock flag, the period, the stock levels, the LIKE and top-lookup options, the company, the check-digit flag and the `ClavesDigitos`. Reloading the account digits asks for those keys again. My plan is to read a fixed list of session keys with a single `SELECT ... WHERE CLAVE IN (...)`, run first in `IniContable`, and have `Cfg` check that cache before its usual path. I prefer this to memoising every key `Cfg` is asked for, because a fixed list is explicit about which keys are treated as constant for the whole session. Any other key still goes to the database.

The cached answers have to match what `Cfg` returns itself. The lookup uses the trimmed, case-folded key. A key that has no row is stored as a single blank. When a key has duplicate rows, only the first one is kept. If the batch read fails, the cache stays as it was, and each key then falls back to its own read, which reports its own error. One test should capture the statements sent and check that `LeeAjustes` sends exactly one. After that, reloading the structure and calling `Cfg` with the keys in lowercase should send nothing, while an unknown key should still cost one query and return a blank. The existing digits test will need to call `LeeAjustes` again before it can see its updates.